The call list has no single way to decide, from the stored settings, how many trailing digits of a caller's number to hide. The CLI and the phone need to agree, so that a malformed or missing setting leaves numbers whole instead of producing a strange mask.

Today MaskedCallNumber takes a mask length as a parameter, with a negative value meaning the number is shown as received. Nothing turns the settings into that length. A new `calls` command in the CLI needs the same value the phone uses. I am adding CallMaskLength(SettingsStore). It returns -1 when "CheckDMD" is missing or parses to 1, and -1 when "MaskDigits" is missing. Otherwise it returns the parsed digits. The declaration goes in the header, along with an include of base/SettingsStore.h.

The subtle part is validation. ParseDecimalNumber on its own probably accepts things like "abc" or "-5" in some lenient way. So I check first that MaskDigits is non-empty, has at most 4 characters, and contains only '0' to '9'. Only then do I parse it. The 4-character cap stops huge values, and "0" still counts as a valid length. Tests should pin down these cases: CheckDMD absent, CheckDMD set to 1, MaskDigits of "abc", "-5", "", "12345", "0", and a normal value such as "3".